The game does not build or run on Windows. Locating the user's files depends on HOME, the XDG variables and the password database, and folders are made with POSIX calls, none of which exist there. An installed copy on Windows should keep its settings, scores and saved layouts in the user's roaming application-data folder. Linux behaviour must stay as it is.

Today UserEnvironment carries home, xdgConfigHome and xdgDataHome. OfProcess reads them, falling back to the password database when HOME is unset or empty. LocateFiles builds the config and data folders from them following the base directory rules. CreateUserFolders makes the folders with mkdir at mode 0700, recursing to the parents first. On Windows there is no pwd.h, no mkdir with a mode and no XDG convention, so this code cannot compile there, and it would be the wrong place to keep files anyway. I will give UserEnvironment a Windows-only shape holding a single appData field. OfProcess takes it from %APPDATA% when that value is absolute, and otherwise asks the shell for FOLDERID_RoamingAppData. Settings, scores and layouts all go under that one folder.

I am keeping the recursive MakeFolder shared and moving only the single-folder step behind the platform split. On Windows that step is CreateDirectoryW, where ERROR_ALREADY_EXISTS counts as success. New folders there take their permissions from the application-data folder, which stands in for the 0700 that Linux uses. The header comment should say this. Paths have to be turned into UTF-8 text rather than .string(), so AsFolder goes through the project's text helper. Elsewhere, the quit-signal handling and the audio output also need Windows versions. Tests build the environment themselves, so the Windows ones probably need their own fields. A test should check that a relative APPDATA is ignored and that all three locations end up under it.